The CLI test file carries more scaffolding than it needs. The `pattern` fill is a hand-written index loop. The fixture has a `writesSent()` helper that is used in only one place, the bad-input test. A comment in the export/import round-trip test takes two lines where one would do. The sibling test files are being trimmed the same way, with standard algorithms replacing loops and one-off helpers folded in. This file should read as tightly as they do, with the same checks still in force: distinct per-seed bank images, zero writes on refused input, and the round-trip comparison.

`pattern(seed)` fills a `ProfileImage` by looping over indices and storing `i * 5 + seed * 11`, truncated to a byte. The tests only need each seed to give a recognisably different, non-uniform image, so that a round trip or a stray write shows up. `std::iota` starting at `seed * 11` does this with less code. It needs `<numeric>`. The step becomes 1 instead of 5, so the exact bytes change. The byte type still wraps modulo 256, seeds still differ by an offset of 11, and no byte is forced to zero. I should check that no test depends on a specific byte value from `pattern`. The round-trip test compares `after` against `before`, which is read from the hardware, so it probably does not.

The `writesSent()` member counts `cmd::kWrite` in `hw.frameCodes()` and casts the result to int. Its only caller is `bad_input_is_refused_and_changes_nothing`, where it is checked against 0. Inlining this as `std::ranges::count(hw.frameCodes(), cmd::kWrite)` removes a fixture member and makes the assertion say exactly what it checks. The count comes back as a signed difference type, and comparing it to a literal 0 in `EXPECT_EQ` is fine. I need to confirm that `frameCodes()` returns something that works as a range, even if it is a temporary. The round-trip comment keeps its meaning: the record comes back as the adapter held it, with the MOSS PS3 codes exchanged, and the rest of the bank is untouched. It just fits on one line now.

Nothing in production code changes. The tests should still prove three things. A refused command sends no write frames, leaves the banks as they were, creates no bank file and makes no backup. Export followed by import restores the chosen record and leaves zeros before it. Each model's round trip still passes with the new fill values.